Some property lists make the tool crash or write files that cannot be read back. A binary plist whose dict key contains a NUL character makes libplist abort while parsing. A NUL in XML text passes the structure check even though XML cannot hold one. These inputs should be refused before libplist parses them, each with a plain reason: a NUL anywhere in XML text, and a NUL inside any dict key of a binary file, for both ASCII and UTF-16 keys. Valid files must keep reading as they do now.

Today CheckXmlStructure scans for tags and tracks open elements. It never looks for a NUL byte, so a NUL goes through to libplist. XML cannot carry a NUL, so the simplest fix is to refuse the whole input up front with "holds a NUL character". That is one `find` before any other work. It runs on the full text, so it covers NULs inside tags, text and comments alike.

The binary side matters more. CheckBinaryStructure walks the object graph through ObjectRefs. ObjectRefs reads an object's offset from the offset table, decodes the marker nibble and, for arrays, sets and dicts, decodes the count, including the extended form where the low nibble is 0x0F and a following integer object holds the real count. It never looks at what the key objects hold. libplist aborts when a dict key holds a NUL, so the walk has to look inside every object a dict uses as a key.

For that I need the same header decoding, marker kind plus count plus start of contents, for strings as well as containers. Rather than copy the extended-count logic, I'll split it into a ReadHeader helper that both ObjectRefs and a new key check use. ReadHeader applies the extended count only to kinds that carry one: data, ASCII and UTF-16 strings, 0x8, arrays, sets and dicts. It keeps the existing range checks and error texts, so ObjectRefs behaves as before for containers. Refs also records whether the container is a dict. The walk can then tell keys from values, because a dict's references list all keys first and then all values. After `++w.next`, a reference is a key exactly when `w.next <= count / 2`, and count there is already doubled.

The key check looks only at kinds 0x5 and 0x6. Any other key kind is left alone here, since libplist refuses those keys anyway. For UTF-16 the unit is two bytes, and a NUL is a code unit whose two bytes are both zero. A single zero byte inside a UTF-16 key is normal. The length must be bounded against `tableOffset - at` divided by the unit before I index, or a large count would read past the object area. Keys are often shared between dicts, so a `keyChecked` bitmap keeps the cost linear and avoids rescanning one key object many times. I run the check before the cycle and seen tests, so a key that was already visited as a value still gets checked when it appears as a key. Values with NULs are deliberately left out here. The tree scan after parsing catches NULs and bad UTF-8 in strings, which is where those belong.

The header comments for both checks need updating to list the new refusals. The reader's documentation should mention the UTF-8 requirement enforced elsewhere.

Tests should cover these cases. XML with an embedded NUL is refused. A binary dict with an ASCII key holding a NUL is refused, and so is one with a UTF-16 key holding a 0x0000 unit. A UTF-16 key whose code units contain single zero bytes, such as plain ASCII letters, is accepted. A NUL inside a string value does not trip the key check. A key with a count of 15 or more, using the extended form, is decoded correctly. A key whose declared length runs past the offset table gets "string out of range" and no read past the end. Shared keys across many dicts are accepted and still checked. Existing valid fixtures should still pass unchanged.